Saving a table's DBF file fails on Windows. The table keeps a lock handle open on the DBF for as long as it has users, and Windows refuses to replace a file that one of our own handles still holds. The atomic write therefore breaks when it swaps the new image into place. Writing a table has to work on Windows the same way it does elsewhere. The table's lock should still be held afterwards while there are users. If the write fails, the lock should be restored. Reading a table file should also be simpler and quicker.

At the moment `TableData::WriteFiles` builds the DBF image and hands it to `WriteFileAtomically`. After that it reacquires `lock_` on `dbfPath_`, on the reasoning that the rename has replaced the file we held. That works on POSIX, where renaming over an open file is allowed. On Windows the rename itself fails because `lock_` still has a handle open on the destination. The lock has to be given up before the swap, so I release `lock_` first and reacquire it afterwards.

The reacquire needs to happen on both the success and the failure path. Otherwise an exception leaves the table running with no lock at all. I use a small lambda: I call it inside a catch-all and rethrow, and call it again after a normal return. Relocking is only sensible if `users_ > 0`, since with no users nothing should be holding the file. The old code relocked unconditionally; that check is new. The kind of lock still follows `access_`, exclusive or shared. There is a short window where the file is unlocked, and another process could grab it in that time. I can't avoid that on Windows. If `Acquire` throws inside the catch block, that exception replaces the original write error. I accept that. The MDX write is left as it is, and it probably needs a look if something holds an MDX handle the same way.

I also rewrite `ReadWholeFile` to open the file at the end, size the vector from `tellg`, then seek back and do a single `read`. This drops the `<iterator>` include. A zero-length file must still work, so the size is clamped to 0 when negative. I need to check that a read of zero bytes doesn't fail the stream. Tests should cover writing a table while it is open on Windows, and check that the lock is held again afterwards while there are users. A failing write should still leave the table locked. A read should return exactly the file's bytes.